The read-only instruction box on the second tab of the FrmQ42 form is built with the form, even when the user never opens that tab. It should be built only when the tab is first shown. That must not resize or shift the tab widget, and it must happen only once.

Today FrmQ42 probably creates Text1 while the form is constructed, so a plain QPlainTextEdit exists from the start. The header changes so that Text1 starts as nullptr, with a comment that it is made when the "Formulas" tab is first shown. I still need to check what code touches Text1 before that tab opens, because those uses now have to handle the null case.

Once the box is made lazily, the form has to keep a place for it so the tab widget's size and sizeHint stay the same. Otherwise the layout would jump the first time the tab appears. The text1SoloLectura test should pin this down. After the form is shown, Text1 is null. Switching SSTab1 to index 1 creates it and it becomes visible, and the widget's sizeHint and size are unchanged. Switching away and back must not make a second box, so the form holds exactly one QPlainTextEdit. After all that, the existing check still applies: typing into Text1 leaves its text as it was.